The benchmark that draws all thirteen real b-decks on one scale-3 map does not measure what the program really does. It draws onto a canvas that only records commands, with no map picture under it, and the best-track step is an empty hook. Its sub-second figure therefore leaves out the real painting and the best-track drawing. I want it to draw on a real canvas over the real scale-3 map, with the best-track drawer connected as the program connects it. I also want a figure for the anti-aliased VKSR look, and a way to keep the drawn map for inspection.

Today the fixture's host holds a RecordingCanvas of 5400 x 2700. Each iteration clears its command list, queues the thirteen sorted decks from the atcf test data and calls DrawQueuedFiles. The options are reset, view_mode is 0 and radii is 0. The only outputs beyond the time are the number of files and a count of recorded canvas commands. The header comment admits the best-track step is an empty hook. So the number covers conversion, the radii logic and the driver's own work, but none of the pixel cost. In the anti-aliased look that pixel cost is probably the larger part, since every radii file saves and paints back the whole bitmap.

The fix is to run the real pieces, not to improve the fake. The host gets a QtCanvas of the same size, with nasa_3.jpg from the assembled program folder set as its background picture. DriverHooks().draw_best_track is pointed at DrawBestTrack, and the program's anti-aliased layer is installed with SetAntiAliasedLayer(&ProgramAntiAliasedLayer()). That layer is GDI+ based, so GdipSessionStartup has to run before drawing. I could have kept RecordingCanvas and only filled in the hook, but then the paint cost, which is the figure the bar is about, would still be missing. A QtCanvas needs a QApplication, so BENCHMARK_MAIN gives way to a hand-written main. It sets QT_QPA_PLATFORM to offscreen without overriding a value already set, builds the application, then runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown.

I split the body into a helper that takes the look and register two benchmarks: plain with view_mode 0, and VKSR anti-aliased with view_mode 1. The plain one carries the under-1 s bar. The anti-aliased one is for information only and is pinned to two iterations, because whole-bitmap round trips per radii file make it slow.

The setup has to be reproducible. I clear the temp folder before creating it, so stale files left by a crash in an earlier run cannot carry over. That makes overwrite_existing unnecessary on the color.dll copy. I also write a Settings.ini with NoSawtooth=1 under VKSRMode and AutoDraw=1 under GenMode, so the run probably picks up a fixed configuration rather than whatever defaults apply. ResetGlobals is called alongside ResetOptions, and SetFixPauseMilliseconds(0) makes the zero pause explicit instead of relying on the default.

Teardown must undo every global I touch. That means resetting DriverHooks() to a default DrawingDriverHooks, setting the anti-aliased layer back to nullptr, clearing the map view host, calling ReleaseMapDrawingObjects, clearing the program folder and removing the temp folder. Otherwise the second benchmark would inherit state from the first. I replace the canvas_commands counter, which has no meaning on a real canvas, with a count of "message" calls on the ScriptedServices. If VANTOREL_KEEP_DRIVER_MAP is set, the final image is saved to that path so the map can be checked by eye.

The capture benchmark is moving to the real nasa_3.jpg as well, and it aborts if the picture's size does not match the canvas. That keeps the two benchmarks measuring the same map. When I check a run, the messages counter should be zero: any message means a deck failed or a dialog would have appeared, and the timing would then be meaningless. The saved image should show all thirteen tracks with their radii over the real map, in both looks.